When the program crashes or is killed while saving, a half-written temporary file stays beside the file it was meant to replace. These leftovers pile up in the program folder and its images folder across runs. On start, the program should clear away what such interrupted saves left behind.

Today `writeWorkingFile` writes to the target path plus ".part" and then puts that file in place. `writeFileAtomic` goes through QSaveFile, which picks its own temporary name. A crash between write and rename therefore leaves debris under two different naming schemes, and nothing ever removes it. I am replacing QSaveFile with one routine that both writers share. It always writes to the target's name plus one fixed suffix, with an fsync before the rename only when the write must be durable. I declare that suffix in the header so the writer and a cleanup use the same constant, and I add a function that removes such leftovers from the program folder and its images folder.

The cleanup is only correct when no other copy of the program is writing, since it would delete that copy's files mid-write. So it must run once, at start, and only in the one running copy. That guarantee is presumably the single-instance check in main, and I need to confirm the call sits after it. The cleanup must touch only names that end in the suffix, so a user file that merely contains ".part" elsewhere in its name survives. A test should place leftovers with the suffix in both folders, plus unrelated files, run the cleanup, and check that only the leftovers are gone.